When the window is scaled away from its 1920×1080 design, the logo and title band no longer look like the design does. The logo always sits in a fixed 190×190 box, whatever size its picture is. The titles' side margin does not scale with the window. The band should scale in proportion, like the rest of the window.

Today moveDesigned only changes a recorded widget's designed top-left, through the layout's moveRecord. The recorded width and height stay at whatever the logo's setGeometry gave it at build time, which is the 190×190 box. A logo smaller than that box, or one that is not square, keeps a designed rectangle that does not match the picture. After rescaling it then sits or fits differently from how the designed window shows it. I'll replace the call with placeDesigned, which takes a full rectangle. ProportionalLayout's redesign also stores Width and Height before it recomputes the proportions. Before recording, the widget just takes that geometry. The other option, resizing the widget directly, would be overwritten by the next rescale.

placeLogo works out the box. It uses the picture's own size if that fits inside the box. Otherwise it uses the picture scaled into the box keeping aspect ratio. With no picture it keeps the full box. showLogoFile has to call placeLogo after loading, because the size depends on the image. fitTitle's fixed 16-pixel room becomes a fraction of the title width, so the margin scales too. A test should grab the band at several monitor sizes and compare it with the design render by RMSE.